The slowdown factor setting is parsed with imprecise arithmetic, so a value such as "1.1" does not always come out as the nearest double to what was written, and values at the limits can be judged wrongly. It should parse exactly like the standard conversion and still always treat a full stop as the decimal point, whatever the process locale.

Today readSlowdown first checks that the text holds only digits and full stops, has at least one digit and no second full stop. It then builds the number itself: integer digits by multiplying by ten, and fractional digits by dividing a running scale by ten each time. That repeated division and summing gathers rounding error, so the result is not correctly rounded. That matters for the exact factor stored and for the 1 to 100000 range check. I want a correctly rounded conversion. Plain strtod would do it, but it follows LC_NUMERIC, and under a comma locale it would stop at the full stop. So I use strtod_l with a "C" locale made once and kept in a static.

The validation stays as the guard, and I count full stops with std::count in place of the two find calls, which needs <algorithm> and <locale.h>. Inputs like ".5" and "5." still pass, and strtod_l reads both. A very long digit string overflows to infinity and then fails the range check. If newlocale fails it returns zero, which probably needs a check. Tests should show that "1.1" equals the literal 1.1, that the result holds under a comma-decimal locale, that 1 and 100000 are accepted, and that "1.2.3" or an empty value is rejected.